The sources sit in one flat directory, and every include names a bare header such as "frmTrans.h" or "DataStore.h". That makes it hard to see which part of the program a file belongs to. The code should be grouped into folders by area: controls, shell, windows, store, engine, masters, reports and transactions. The window base class is also misnamed "ReportWindow" even though data-entry forms such as frmTrans derive from it. It should be renamed to match. Tests and benches should build and pass unchanged.

Right now every file includes its neighbours by bare name. The base class that frmTrans, frmTransSummary, frmLedger and the test probes derive from is called ReportWindow. frmTrans is an entry form and not a report, so the name misleads. MdiWindowHost::fitColumnsLater also casts to it by that name, and the bench's saveAndRefresh names it as the parameter type of a lambda. I am moving headers into area folders and renaming the base to DataWindow, with its header under windows/. Every include then has to carry its folder prefix. Shell-level pieces go to shell/, widgets to controls/, persistence and helpers to store/, and date and page logic to engine/. Every qobject_cast, base-class constructor call and qualified call such as DataWindow::linkClicked, showEvent, resizeEvent and eventFilter also has to follow the rename. I could leave a forwarding header or a type alias under the old name. But that keeps two names alive, and these callers are few enough to update directly. Test-only headers such as ShellTestSupport.h and TestBook.h probably stay flat, since they are not moving. The build setup probably needs its include root pointed at the new top.

In this test file the only behavioural line is the cast of the opened window. It must target DataWindow so the QVERIFY still passes for every opener, including the summary window. No logic should change, so the existing tests are the check: they must compile against the new paths. The ones that cast opened windows or subclass the base, such as ListProbe and SummaryWindow, must still find a non-null window of that type.